Reading a category is slow when its drawing archives do not match their thumbnails in letter case, or when archives are missing. For each block whose archive is not found under the exact name, the whole DWG folder is scanned again. A category with many such blocks costs one full listing per block. Both building a category's entries and checking whether a folder holds any block are affected. I want DWG read once per category while finding exactly the same archive for every block as today.

Today `drawingArchivePath` first tries `DWG/<block>.DWG.zip` as a regular file. If that fails, it iterates the DWG folder and compares each filename to the wanted name ignoring ASCII case. It returns the first regular-file match, or the exact path if nothing matches. `readCategory` and `holdsABlock` call it once per thumbnail, and `readCategory` calls it again for the final progress report. Each case-mismatched or missing archive therefore causes a fresh directory listing, which makes the cost quadratic in the worst case.

I'll add a small `DrawingArchives` class that lists DWG once when it is constructed. It keeps a set of the regular files' exact names and a map from the ASCII-lowered name to the real name. The map uses emplace, so the first entry met wins, which mirrors the old loop returning its first match. `of` checks the exact name in the set, then the folded map, and otherwise falls back to the exact path. Sharing the name construction through a local `archiveFileName` keeps both paths consistent. `drawingArchivePath` stays for single lookups: it keeps its cheap exact check and otherwise delegates to a one-off `DrawingArchives`, so there is one matching rule rather than two.

In the constructor I use a separate error code for each entry's type check. A failing entry is then skipped instead of ending the listing the way the shared `error` did before. `readCategory` and `holdsABlock` should construct the class once and call `of`. The existing block test should assert that `of` agrees with `drawingArchivePath` for every listed case: exact match, case-differing match and missing archive.